A day of tide heights for a table or graph is built by calling the full single-minute prediction once per step, for up to a whole day of minutes. For reference stations that repeats the per-call setup for every minute. I want a day's heights produced in one go, with every value identical to what the single-minute prediction gives, and the same failure handling.

Today FindTideDayHeights walks the date through StepThroughDate and calls PredictTide(station, t, 0).height at each step, stopping with status -1 on the first kValueFailed. At a step of one minute that is a full day of separate PredictTide calls. I plan to add PredictTideHeights to the tide prediction code, taking a first minute, a step and a count and filling a caller's buffer. The first minute still goes through PredictTide, which loads the station and sets things up, and a failure there fills the whole buffer with kValueFailed. If TideCorrectionsOf(station).active is set, I keep calling PredictTide for every minute, because corrected stations are not a plain sum. Reference stations take the rest from PredictReferenceHeights, a loop that loads only when NeedsLoad says so and then calls ComputeTideHeight unless that load fails. Afterwards I apply the same shifts PredictTide applies: kValueNotDefined when TideValueNotDefined holds, otherwise subtract datumMicroFeet, and leave failures alone.

FindTideDayHeights then sizes its rows by rounding up, asks for all heights at once, and stops at the first failure. The test should compare every row with PredictTide for a reference station, a subordinate station and a shifted-datum station. It should use a date whose clock changes, and also an Auckland New Year's Day, where the sum's year has to be loaded again partway through the day.